The sample data writers for railways, roads and transmission lines each repeat the same steps for every line: clip it to the country outline, cut the clipped parts into pieces of a set length, fill in the attribute fields, and write each piece. Three copies of that loop are harder to keep in step. A fix to how lines are clipped or cut has to be made three times, and a new line layer would likely copy it a fourth time. I want one shared path for this. The shapefiles it writes must stay exactly the same: the same pieces, and the same attributes on every piece.

Right now writeRailways, the writeRoad lambda in writeRoads, and the writeLine lambda in writeTransmission each nest two loops. The outer loop runs over mCountry.clipLine(line). The inner loop runs over splitLine(*clipped, length), with a length of 40 * kKm for railways, mSize.roadPiece for roads and 30 * kKm for transmission. Inside the inner loop each one sets the fields on sink.feature() and then calls sink.write(std::move(piece)). The only real differences are the piece length and which fields get set: NAME everywhere, plus VOLTAGE for transmission. Those field values never change between the pieces of one line, so setting them again for each piece is only a side effect of where the code sits.

My plan is a small helper in the file's anonymous namespace, next to setText. It takes the sink, the CountryShape, the OGRLineString and the piece length, and it does the clip, split and write. Each caller sets its fields once on sink.feature() and then calls the helper. I considered passing a callback that fills the fields for each piece, or passing the name string in. A callback adds ceremony for no gain. A name string doesn't fit transmission, which also carries an integer voltage. Setting the fields up front keeps the helper blind to the schema.

That choice only works if ShapefileSink::write leaves the sink's feature field values alone after writing a piece. If write clears or recreates the feature, only the first piece of each line would get its name and voltage. I still need to read ShapefileSink to confirm this before relying on it, and say it in the helper's comment. A line that falls entirely outside the country yields no clipped parts. In that case the fields are set but nothing is written, which does no harm because the next line overwrites them. The callers' own logic, such as makeWindingLine and the highway links, stays untouched. Nothing outside these three writers should need to change.

A test should check that the output doesn't change. The random sources are seeded, so the railways, roads and transmission shapefiles should have the same feature count, the same geometries, and every feature should carry a non-empty NAME. Every transmission feature should also carry its VOLTAGE. Checking the last piece of a multi-piece line specifically would catch a sink that resets its fields after writing.